The scaled reading of pictures now averages each output pixel's area exactly, but the only statement of that exact mean is a helper private to one test. The image-corpus tool cannot check real files against it, and the interlaced-PNG test still expects Qt's smooth scaling. I want the corpus tool to gain a `--media-exacta` mode that reports, for each file Qt decodes, how far the services' scaled pixels lie from the exact mean of Qt's full-size decode. The interlaced test should also expect that exact mean.

Right now the exact-mean reference lives in the test file, after the test that checks every kind of PNG. The shared helper header next to it, in the `apoyo_imagenes` namespace, already holds inline helpers such as `PrimeraDiferencia` and the PNG builders. The corpus tool includes modGDIPlus but none of those helpers, so it cannot reach the reference. I'm moving the function as it is into the helper header as an inline function. The test then names it through a using declaration, and the corpus tool can call it on Qt's decode. Writing a second copy inside the tool would let the two drift apart. Keeping the test's old comparison, where the full-size bytes go through `QImage::scaled` with `SmoothTransformation`, no longer describes what the services are meant to produce.

The function works on 64-bit integers. Each source pixel is weighted by the length of its overlap with the output pixel on each axis, in units where the source spans w·W. Colours are weighted by alpha as well, so fully transparent pixels add nothing. The row and column ranges run from floor(o·H/h) to ceil((o+1)·H/h), clipped to the source. Results round to nearest with halves up. Where the whole area's alpha is 0, the colours are 0, which avoids a division by zero. With corpus-sized pictures these products must not overflow, and 64 bits leaves room.

The interlaced, scaled case in the test should expect exactly the `MediaExacta` bytes of Qt's full-size decode at the size the services return. That pins the services to the exact mean rather than to Qt's scaler. In the corpus tool, the difference compares alpha-weighted colours and alpha, so colour under transparent pixels does not count. It prints -1 where the services refuse a file.